Showing a series' statistics freezes the main window while the statistics are recomputed and every point is written into the points grid. With a million points this takes about a second of GUI-thread work, and during that time the application does not respond. The heavy part should run on the main window's worker, with the UI kept busy-locked, and then the grids should fill in one go. The page must end up showing exactly the same cells as before, including the points grid's captions in row 0.

Today ShowSeriesStatistics does everything on the GUI thread. It sets Edit16 to the title and calls CalcSeriesStatistics. It fills StringGrid3 and StringGrid4 cell by cell. It then sets StringGrid5's row count to Count()+1 and calls SetCells three times per point, formatting each timestamp with a TTimeStampWriter. A series without points gets two rows, with "-" in every column of row 1. For large series the statistics pass and the per-cell SetCells calls are the cost, and the per-cell calls go through the model one at a time.

My plan is to split the work in two. The worker does the expensive part: CalcSeriesStatistics, ValueRange and building all point texts into a TStringTable. The Finish callback on the GUI thread touches widgets only. It sets Edit16 and the two small grids from the series' computed fields and the precomputed range, then hands the whole table to StringGrid5 at once. That needs a new TakeCells on TStringGrid, which swaps the model's storage inside one beginResetModel/endResetModel. Building a QString grid on the worker would be awkward, and SetRowCount plus a million SetCells is exactly the slowness I want to avoid. The existing dialog job seam (TDialogJob, RunDialogJob) already runs work under the busy lock, so I use it with ShowProgress off rather than adding a thread of my own.

A few details need care. The table replaces the model's cells whole, so row 0 would lose its captions. In Finish, before the move, I copy each column's row-0 text from StringGrid5 into the table. The empty series still has to give two rows with "-", now produced by PointTexts with kPointColumns set to 3. FormatSettings() is read on the GUI thread and captured by value so the worker never calls back into the page. The outcome lives in a shared_ptr holding a Done flag, since Work and Finish run at different times. If Work throws, Done stays false, and Finish leaves the page as it was because the failure is already reported.

The series is captured by reference. That relies on the busy lock stopping the project's series from being removed or changed while the job runs. The edit and the title cell also move into Finish, so a failed run does not show a new title over old numbers.

The header comment on ShowSeriesStatistics needs updating to describe the job seam. The StringGrid header needs to mention TakeCells alongside SetCells as the only ways cells change. Existing end-to-end tests that drop a series onto Edit16 now have to wait for the job before they read the grids.

For a test, I run ShowSeriesStatistics once on the GUI thread and record every cell of all three grids. Then I clear the page, install the main window job runner and run it again. While it runs, JobRunning and UILocked must both be true. After it finishes, the cells must match exactly, row-0 captions included, StringGrid5 must have Count()+1 rows, Edit16 must show the title, and no prompt may have appeared. A series of some tens of thousands of points makes the wait visible without slowing the suite.